The SQLite history re-encryption adapter still reports failures the old way: boolean results plus an error text held on the connection, read back through `error()` after the fact. The SQLite wrapper, the history schema and key helpers, the seeding and the Postgres adapter are moving to returning a status that carries a code and a reason. This adapter should follow, including its `ScanHistoryKeyVersions` entry point. Each failure should keep its current kind and wording, now taken from the returned reason instead of shared connection state. Every batch should still roll back on any early exit.

Today `Run` opens the database with a boolean `Open` and reads the reason from `db.error()`. It gets the walk key through `HistoryWalkKey(db, &key, &error)`. It checks prepared statements with `valid()` and, before reading `db.error()`, stamps the step name with `db.SetError("read")` or `db.SetError("update")`. Each batch is guarded by a local `Rollback` struct that runs `ROLLBACK` unless `armed` is cleared after `COMMIT`. `ScanHistoryKeyVersions` fills a `HistoryKeyStatus` and an error string through out-parameters.

The wrapper now returns a `Status` from `Open` and `Exec`, and a `StatusOr<SqliteStatement>` from `Prepare`. `Step()` still answers SQLite's raw code, and `Cause(step)` gives the reason afterwards. The helpers `HistoryWalkKey` and `QueryHistoryKeyStatus` follow the same style. That makes reading a shared `error()` field the wrong source. It is mutable connection state that a later call can overwrite, and the stamp-then-read pattern is two steps that can drift apart. So I take each message straight from the status the call returns. `ScanHistoryKeyVersions` becomes a `StatusOr<HistoryKeyStatus>` that simply forwards `QueryHistoryKeyStatus`. Its declaration in the adapter interface and every caller then need the same change, as the Postgres adapter's version already shows.

I keep the outward behaviour of `Run` as it is. Every failure still goes through `Failed(kDatabaseError, ...)`. An open failure stays `Status::Unavailable` and the rest stay `Status::IoError`, with the same prefixes followed by the returned message. I could forward the wrapper's own code, now that it follows SQLite's error class, but that would change what callers of this adapter see. That is a separate decision.

A few cases need care. The count query can prepare fine yet fail to produce a row, so I fold that into one status using `db.Cause("count")`. Only if that status is ok do I read `count->ColumnInt64(0)`. For the three batch statements I loop over their statuses instead of writing three near-identical blocks. This takes the address of `status()`, so it relies on `status()` returning a reference rather than a temporary, which I still need to check. Every later use becomes `*selectNext`, `*selectFirst` or `update->`, which is valid only after all three checks pass.

The hand-rolled guard becomes `SqliteRollback`, shared with the seeding, with `Release()` after a successful `COMMIT`. It must still roll back on every early return between `BEGIN IMMEDIATE` and `COMMIT`: a bad read, a failed update or a failed commit. I still need to look at how it treats a failing `ROLLBACK` in its destructor. The old guard ignored that result.

Tests should pin down several things. Opening a missing or unreadable file yields `kDatabaseError` with an Unavailable status whose message carries SQLite's reason. A missing history table or walk key gives the "refused" wording with the path. A failure inside a batch leaves no partial rows, because the batch is rolled back. A clean run still reports the started count and the committed batches. `ScanHistoryKeyVersions` should also return either the status or the scanned key versions. Seeding and status reporting use the same wrapper, so their tests probably need updating alongside.